Right now the Python API turns down `panel=` every time, telling the user the panel table is missing and that they should give `size=(width, height)`. The luimake command line already understands panels. From Python the user should be able to name a panel, either a built-in one or one from their own panels file, and get it applied the same way `luimake --panel` applies it. Unknown panels, panels that cannot be made, and a panel given together with size should each fail with a clear message. A panel that is stored as several band files should also be able to produce those files, without anyone quietly handing back a single file.

At the moment `settings_for` returns an error as soon as `asked.panel` is set, before it looks at anything else. `levels=` is handled the same way. So code written against the keyword fails, but no panel can actually be used. The luimake side already knows how to do this: it has a built-in panel table, it parses user panel files, it finds panels by name, it has refusal messages, and `apply_panel` fills in Settings. What's missing is the bridge from `Asked` to that code. I want to reuse the logic behind the command line rather than duplicate it, so I'll include `luimake/panel_settings.h` and call into it from here.

I'll make a `take_panel` step that runs after placement, tone and quantizing, so `apply_panel` is the last thing to write into Settings. It refuses `a.size` along with a panel, because the panel already sets the size. It builds the table, looks the name up with `find_panel`, and if the name is unknown it gives `unknown_panel_message` plus a pointer to `graypak.panels()`. Before applying, it returns whatever `panel_refusal` reports. I'll make the table builder, `panel_table`, a public function, because the bindings need it for `panels()` as well. It starts from `builtin_panel_table`. If there is a user file, it rejects text larger than `kMaxPanelsFileBytes` using `panels_file_too_large`, parses the rows with the file's path so errors name it, and merges them in with `add_panels`. The Python layer reads the file and passes path and bytes as a `PanelsFile`, so this file never opens anything itself.

Size checking changes as well. `take_placement` now calls `panel_size_message` instead of `unstorable_size_message`. Large panels are stored as bands, so a size that isn't one file doesn't have to be unstorable; it only has to fit something a panel can hold. Callers that want exactly one file get `one_file_refusal`. When the width is nonzero and `band_heights` gives at least two bands, it returns a message saying the picture is stored as bands and that `make_bands()` makes them. The bindings call it before any input is read, unless bands were asked for.

`convert_pixels` used to call `make_lui` and set the width and height itself. Now it hands off to `convert_laid`, which probably fills in either `out.made` or `out.bands` depending on the placement; `files_of` in the bindings reads one or the other. The declaration and the body of `convert_laid` still need checking. I should also confirm that `convert_file` goes through the same path, so both entry points behave the same way for bands.

Tests should cover these cases. A built-in panel name applies the same settings as `luimake --panel`. A name from a user file resolves. An unknown name's error mentions `graypak.panels()`. Giving size and panel together fails with the exact size message. A user file one byte over the limit is refused before it is parsed. A refused panel reports its refusal. For a banded size, plain make raises and the bands path returns one file per band, top first. A single-file panel still returns exactly one file. `levels=` should still give its current error.